The program cannot make an album yet. There is no production window showing progress and no way to stop a run. The settings dialogs it relies on (album length, other settings, output size) are also missing. These windows need to exist from startup, like every other window, so the main window can open them.

Right now AppWindows holds only the main window, the add-photos window, the message box and the exit dialog. createWindows builds them in a fixed order with the main window first, and the destructor resets the dialogs before the windows that refer to them. I'm adding four owners to the struct: the production window and the album-length, other-settings and output-size dialogs. They are forward-declared so this header stays light. I'm keeping the slots in the same TForm order as the existing entries rather than grouping them by feature, which keeps creation order predictable.

The main window also has to receive these windows, so it needs a setter taking the four pointers. The production window and the two board-bound dialogs take the main window's board, and the production window also takes its paths, so they must be built after it. Teardown order matters too. Each window depends on main, so main has to be reset last. A test should check that creating and then destroying AppWindows runs cleanly, and that the main window gets non-null pointers to all four windows.